Saving an archive on Windows fails. The archive file stays open for the whole session so nobody else can write to it. A save builds the new archive beside the old one and then renames it into place, and Windows refuses that rename while the old file is held. The save should work on Windows as it does on POSIX, with the archive still guarded against other writers before and after the save.

In the Windows branch of OpenFile, ReadWriteHeld and ReadShared both open with only FILE_SHARE_READ. Other readers can open the file, but any open that asks for delete access is refused. A MoveFileExW that replaces the destination needs that access, so RenameOver onto a held archive fails. I'll add FILE_SHARE_DELETE to both modes. That still keeps other writers out, which is the point of the hold, and it allows a rename over the file. I'd rather do this than drop the hold or switch to a copy-in-place save, because RenameOver's promise that `to` is always the old file or the new one depends on a real rename.

I'm not relying on the share flag alone to make replacing a file that is still open work on every Windows setup. So I'll add a platform constant, kHeldFileCanBeReplaced: true on POSIX and false here. SaveArchiveFiles then drops archive.file before RebuildArchive when the constant is false, and the new archive is held from the moment it takes the name. That leaves a short window with no hold during the rebuild, which probably matters only against outside writers. I still need to check that every path that reopens the hold after a failed rebuild restores archive.file, so an error doesn't leave the archive unguarded. A Windows test should open a held file, rename a sibling over it, and check that the save succeeds and that a second writer's open still fails.